The UI test fixture that opens dialogs and report previews leaves the PDF copy made by the preview in the normal reports output folder, where it piles up and mixes with real output. Each test's PDF output should go into a throwaway folder that is removed along with the test.

This fixture's SetUp checks PantallaX for a display, calls the base PruebaRelvanta::SetUp, and turns off scripted message boxes so they are really shown. TearDown clears the dialog hooks and calls the base teardown. Nothing redirects where the reports component writes files, so when a test opens a preview, its PDF copy probably lands in whatever default folder gReportes() uses. That leaves files behind after the test and may clash between runs.

I'll give the fixture a QTemporaryDir member. In SetUp I point gReportes().setCarpetaSalida at its path, and in TearDown I reset it with an empty QString so the global singleton does not keep a path that is about to vanish for later tests. The reset has to come before the base teardown runs. I still need to check that an empty string really means "use the default" in Reportes. A test should confirm that after a preview the PDF lands inside the temporary folder and that nothing is left in the default location.